The template printout lists each element's limit standards only by name (the "limits:" lines taken from the element facts). It does not show the actual values a standard judges against. When inspecting a template, I want each limit standard printed with its name and its bounds. Each limit key should show its lower and/or upper bound and its unit. A standard whose limits carry no values should be clearly marked as judging nothing. The goal is to make it possible to check what a template will actually enforce without opening it in the host application.

Right now printElements writes one "limits: <standard>" line for each entry in facts.standards, which is a list of standard descriptions gathered by the element facts. That tells me which standards are attached but nothing about the numbers inside them. The real data is on the element itself. ITestElement exposes Limits_get, that has Standards_get, and each ILimitStandard has Limits_get, whose items carry Key_get, Low_get, High_get and Unit_get. So instead of stretching the facts summary, I go to the live objects. I add a printLimits member that walks the standards collection and prints "limits <Name>: <values>". printResult already reads the element's result this way, so it is consistent. I declare printLimits in the header next to printResult.

For the values, a helper builds text like "::CF <= 10 uA". Low becomes " >= x" and high becomes " <= x", and either may be absent, which is why they are optional-like returns. A limit with neither bound is skipped. If nothing remains, the standard prints "no values", which is the case I most want to flag. Each entry is followed by the unit symbol from EnumNames::unitSymbol, and entries are joined with ", ". Numbers are formatted with snprintf "%g" into a small buffer, so 10.0 prints as "10" and not with trailing zeros. That needs <cstdio>.

Edge cases: the element may have no limits object, or the limits object may have no standards collection. Both must print nothing rather than dereference null. The collections are 1-based, so the loops run from 1 to Count inclusive. printLimits takes a non-const element because the accessors are presumably non-const. The Measurement line in printResult just gets reflowed, and its output does not change.

Standards only appear on an element once they have been created on it. TestTemplate probably needs a way to create the selected standards on every element, recursing into containers and skipping ones already held, or this output stays empty. A test should pin down three things. A standard with a high bound only prints "<= value unit". Both bounds print low then high. A standard with no valued limits prints "no values". An element without limits prints no limits line.